The face mask used by the skin retouch is drawn once for each resource set, from the template, and then reused for every frame. It does not follow the face it is applied to, so the skin pass covers the wrong area when a face sits or moves differently from the template. The face mask should follow each face's own landmarks on every frame, and the render-pass order tests should expect this.

Today a static face mask is encoded once per resource set through encodeStaticMask into facemaskTexture_. Each frame's retouch is then the crop copy, the skin field upload, the skin warp pass and the composite copy, with nothing that looks at where this face's landmarks actually are. The eye mask already does the right thing: skinMaskKernel maps crop pixels through template triangles and takes the opacity of the template point each pixel shows. So rather than adding a second mechanism, I am making that kernel general as encodeTriangleMask and building encodeFaceMask on it. That function carries the template's face mask, which now lives in skinMaskTexture_, onto the frame's landmarks and writes it into mask0 before the skin warp. facemaskTexture_ stays in the class, but no pass reads it any more.

For the tests, the retouch sequence gains a skinMaskKernel between uploadSkinFieldKernel and skinWarpKernel. The eye-triangle test finds its mask pass with a forward search, which would now land on the face mask. The eye mask is the second triangle mask in the frame, so the search should scan from the end with rbegin and rend. The test still needs to pin down that this later pass records the expected triangle count and the number of uploaded records.